Converting a video whose width or height is odd (for example 641x361, which VP9 and AV1 WebM files can have) fails with both the hardware and the software H.264 encoder. The error shown to the user is useless: it comes from the lines that follow the encoder's refusal and never names the actual cause. Such videos should convert with every pixel kept, apart from one dropped edge column or row, with no stretching or resampling. When an encoder refuses its input, the message shown should be the encoder's own complaint.

Today `Mp4Conversion::arguments` sends the hardware path through "format=nv12,hwupload" to h264_vaapi, and the software path straight to libx264 with yuv420p. Both write 4:2:0, which cannot hold an odd dimension, so a 641x361 source fails. libx264 says "width not divisible by 2 (641x361)". After that come "Error while opening encoder …", the aac encoder's "frames left in the queue on closing", and "Conversion failed!". `failureSummary` looks first for a system-error line and otherwise summarises the lines other than the closing "Conversion failed!". For this output that summary does not name the cause.

The fix is to even the size in front of both encoders. I choose a crop to trunc(iw/2)*2 by trunc(ih/2)*2 anchored at 0:0, not a scale. A crop drops only the last column or row, leaves every other pixel untouched, and keeps the sample aspect. An input that is already even passes through unchanged. A scale to the even size would resample every pixel and stretch the picture by one pixel. On the hardware path the crop has to come before format/hwupload, because it must run on system frames. On the software path it becomes a new "-vf" ahead of "-c:v". Audio-only plans are unaffected, since the encoder group is skipped for them.

For `failureSummary` I add a second pass that runs after the system-error check and before the fallback summary. It returns the first line, taken after its last carriage return, that contains "divisible", "Invalid" or "Error while opening encoder". I take the first line, not the last, because the encoder's own line comes first and the lines after it only report consequences. The header comment has to describe this order, and the comment on `arguments` should mention the cropping. Tests should fix the exact argument lists for both the vaapi and the libx264 attempts. They should also include a summary row built from the libx264 stderr above, which expects the "width not divisible by 2" line, and the existing case where an "ERROR:" prefix still takes precedence should keep passing.